The layout test is the only place that can check laid-out report pages against a golden text file. It alone dumps every page, reads the file, and rewrites it when KORVANE_UPDATE_GOLDEN is set. Other report tests, probably those for the new sales enquiry, need the same check. Copying it would let the dump format or the update switch drift between tests. The layout test should keep its golden behaviour, with the comparison available to any report test.

Today matchesGolden does everything itself. A local dumpAll joins dumpPage over each page. It opens a QFile named after the current data tag under kGoldenDir. If KORVANE_UPDATE_GOLDEN is set, it writes the dump and returns. Otherwise it verifies the file opened, naming the file in the failure, and compares the dump with the file's UTF-8 contents. None of this depends on the layout test. Only the pages and the file path vary. So I am moving it into a shared fixtures header, reports/GoldenPages.h, as fixtures::compareWithGolden, which takes the pages and the path. The export test already pulls its unzip and sheet-cell helpers into a shared header, and this follows the same pattern. It beats a copy per test file, which would let the dump format drift.

The data-driven test keeps building the path from kGoldenDir, the data tag and ".txt", so the golden file names stay the same. The helper runs QVERIFY and QCOMPARE, which return only from the helper. It must therefore be callable as the last statement of the test, and nothing after it may rely on the comparison having passed. The QFile include and dumpAll go away here. The header has to carry them, or its source file does. The helper's messages on a missing file and on update should stay the same, so existing goldens still pass unchanged.